The converter can only read the matrix text from a named file. Users who produce matrix text in a pipeline want to pass "-" as the input and have it read from standard input. Conversion should stream it the same way a file is read, while progress reporting still gives something sensible when the total length is unknown.

Today ConversionRequest carries only an input path. The conversion opens that path as a FileSource and reports the file's length as inputBytes, and the progress bar divides bytesRead by it to draw a percentage. Standard input has no length and no real path. So I add a flag on the request rather than inventing a special path value that the library would have to recognise. The input path stays, but only as a name for messages, for example "standard input". I document that inputBytes is 0 when the length is unknown. The conversion then opens a stdin source, and consumers of progress should treat 0 as "unknown" rather than "empty".

The progress bar is a consumer of this field and needs to show sets and bytes read instead of a percentage. The check that refuses to use the input as the output does not apply to stdin. A period data file given as "-" must still be refused, because that file needs seeks.

Tests should pin down three things. Piping a matrix through stdin converts to the same output as converting from the file. The progress reported for a stdin run has inputBytes 0. Messages for stdin runs name "standard input".